The brush-during-recovery-write benchmark paints into whatever size the child window happens to open at, so its cost depends on the screen and window setup. Bench images should get a known client area, 1920 × 1080 for this benchmark, so runs can be compared.

Right now `NewBenchImage` creates the document, fills its bits, runs `processEvents` and returns. The child frame keeps the size it opens at. Painting cost grows with the visible area, so a brush benchmark on a small frame measures less work than one on a large frame. I want a helper that makes the view's viewport, the area painting actually covers, a requested width and height. I read `doc->m_pChildFrame` and `doc->m_pView->viewport()`. Then I grow or shrink the frame by the gap between the wanted size and the viewport's current size. That covers title bar, borders and scrollbars without hard-coding them. It needs the view header for `m_pView`. Afterwards I run `processEvents` so the resize and layout take effect before anything is measured.

The callers pass no size, so the 1920 × 1080 default probably belongs in the helper's declaration. That still needs a look. There are edge cases. If scrollbars appear or vanish after the resize, the viewport can miss the target by their thickness. The MDI area or the main window may also clamp the frame smaller than requested. A test should check that the viewport ends up exactly at the requested size.